The free functions in the schema module (the table schemas, nutrient and category lists, computed-field lists, population groups and energy helpers) are named in PascalCase, e.g. NeedsSchema(), FoodEnergy(). Elsewhere in the codebase free functions start with a lowercase letter, so these read like types or constructors. They should be brought in line with the project's camelCase convention. Every caller in the app, tests and benchmarks must keep building, and behaviour must not change.

This benchmark fixture builds a day in a temporary directory. It copies the needs table from NUTRIMO_TABLES_DIR, or writes one itself with 29 rows across all population groups. It then creates the choice table and fills it with synthetic lines. To do this it calls NeedsSchema(), ChoiceSchema(), LineComputedFields() and PopulationGroups(). These are free accessors, but their PascalCase names look like type names and clash with the rest of the code. The schema source defines them all that way: FoodSchema, Nutrients, NutrientByField, PresentationOf, Categories, FoodEnergyExtended and others.

I'm renaming them in place by lowercasing the first letter: needsSchema, choiceSchema, lineComputedFields, populationGroups, foodEnergy, and the rest. I'm not keeping the old names as deprecated aliases. The callers all live in this project, and two spellings would keep the inconsistency alive. The helpers behind them, such as makeFood and makeNeeds, already use camelCase, so the new names match those. Types like TableSchema, Nutrient and PopulationGroup keep PascalCase. So does the CategorieComposee constant, because this task is only about function names.

The rename has to reach the declarations in the header and every call site. That includes this fixture, the screenshot/diagnosis helper, the compose widget benchmark and probably the app sources too. The compiler will catch any call I miss. No logic changes: the field loops, the 29-row needs fill and the copy-or-write fallback all stay the same. No new test is needed. What matters is that the existing tests and benchmarks compile and produce the same tables and energies as before.